Each tick of play still costs more than it needs to. Every bird's pre-drawn image goes through a full Cairo fill, whose path, pattern and compositor setup costs more than the bird's thousand or so pixels. The tall one-pixel columns of opaque pipe edges are filled with a loop that counts and tests on every store. The scaled window redraws a margin of pixels around the damage that no bilinear sample actually reads. I want all three made cheaper with the picture kept pixel-for-pixel identical, and tests strong enough to catch any pixel that comes out differently.

The renderer now draws a bird's image through `draw_from_image`. That function gathers the parts of the image inside the damaged regions into one Cairo path and fills it with the image's pattern. The plan is to have it call `composite_whole`, which runs pixman's OVER straight into the target's memory. For that, `OvalImages::Placed` also has to carry the image surface itself. In `fill_whole`, the per-column loop now stores eight rows to a step and finishes the leftover rows one at a time. In the scaling code, `reach` drops the floor with its extra pixel on either side and uses a tight bound, widened only by a tenth of a scene pixel to cover 16.16 rounding. All three are meant to leave every pixel unchanged, and this test file is where I prove that.

The first test is `WholePixelBoxesMatchCairosFillExactly`. It covers the unrolled column loop, which is where off-by-one mistakes tend to hide: a remainder row missed, or a step that overruns. Heights 1, 7, 8, 9, 16, 17 and 25 fall on each side of the eight-row step. Widths 1, 2, 3, 7, 15, 16 and 17 probably straddle the width at which `fill_whole` fills rows instead of columns. Each box is placed three ways: inside a 40-pixel sky raster, hanging off the top-left corner, and hanging off the bottom-right. Off-target parts have to be left out exactly as Cairo leaves them. The check is a full-raster comparison against Cairo's own fill, so a stray pixel beside the box fails the test as surely as a missing pixel inside it.

The second test is `ImagesCompositedStraightMatchCairosFillExactly`. It pins `composite_whole` to Cairo's fill with `image.pattern` as the source. I use three oval boxes at fractional positions, one running off the left edge and one off the bottom-right, so that `find` has to snap to whole pixels and `composite_whole` has to clip to `bounds()`. The regions are chosen to cover a few cases: the whole target, a thin strip, a part of the oval, and a box that reaches outside the raster. The background is sky left of x=25 and green to the right, so OVER gets checked over two different colours beneath. When the part is empty the straight path is simply not called, which matches what the renderer does.

Comparing whole rasters needs `differing_pixels` before these tests. It currently sits further down, next to the scaled tests, so I move it up. The Cairo-context lambda inside `TranslucentColumnsMatchCairosFillExactly` becomes a file-level template, `with_context`, so that all three exactness tests share it.

The scaled test checks that the redrawn area stays within a sample's reach. That bound was loose, with 5 window pixels added per axis. With the tighter `reach` I lower it to 3, so a regression back to the wide margin shows up as overdraw.

Tightening the bound is dangerous in the opposite direction as well: undershooting would leave stale pixels on screen. The existing checkerboard damage probably lines up with the scale in only a few ways. So I add a loop that flips a single scene pixel at twelve consecutive positions along x and then twelve along y. This walks that pixel through every phase of the scale. After each flip I redraw only that damage and require the window to match a full scaled drawing exactly, which shows the reach is no smaller than the set of samples that read the changed pixel.